The FRA commands that tests and the demo use to act as the other dealers (fra-answer, fra-ask, fra-quote and the rest) live in the generic control-command handler. That handler has to know the FRA market and its inquiries directly, and each test has to build and install the FRA market, inquiries and answer window by hand. The FRA verbs should be a pluggable part that the market provides. The headers should be reachable by their module directory. The tests should get a ready-wired exchange instead of installing each piece.

Today the inquiry tests build an ExchangeLogic, then FraMarket, FraInquiries and sometimes FraInquiryAnswers as members, and call install() on each in SetUp. When they need control commands, they call commands.setFraInquiries or setFraMarket on ControlCommands itself. So ControlCommands is tied to the FRA market, and every test repeats the same wiring in the same order. The includes are also flat names like "FraInquiries.h", although the headers now sit under exchange/markets, control, app and transport.

I want to move the FRA verbs into a FraControlVerbs object that implements a ControlVerbs interface and is registered with commands.addVerbs. It gets a market and inquiries through its own setters, so ControlCommands no longer needs to know about FRA. I could keep the setters on ControlCommands and just forward them, but then the generic handler still names FRA types. For the fixtures I use korztest::Exchange, which owns the logic, market, inquiries and answers and presumably installs them. The tests keep references through logic(), fra(), inquiries() and answers(), so the test bodies stay as they are. The install() calls come out of SetUp. fra.load still runs there, so I need to check that loading after installation behaves the same.

One edge case is a FraControlVerbs with no market or inquiries set. Its book commands should answer ERR, and the plain control-commands test adds one that way on purpose. ExchangeLogic's constructor also takes layouts now, so the direct constructions pass korztest::layouts(). The tests should pin down that fra-answer through the plugged-in verbs still yields "OK Q..." and that fra-ask still answers "OK " with a serial.